The gap-fill test for an older day only checks the end state: once a read has filled the gap undisturbed, no "ask again" mark is left and nothing is asked again. It never checks that the mark was on disk while the read was running. If the mark went down late, or not at all, a power cut between the first record behind the newest one and the end of the read would lose those records for good, and the test would still pass. The test should show that the mark holds the read's start time before the first such record reaches the gap day's file.

Today `ReadThatStoresItAllLeavesNoMark` calls `ReadTheGap()` and then checks three things. `owner_.incomplete` is empty, `kMark` does not exist, and the next fetch at `kNextAt` starts at 13:10. Its comment also claims that a read over days that are all stored writes no mark. That claim is about the old sequence code, which tracked `newest_` and `wentBehind` itself and called `WriteRecordsBehind`. Now `StoreRecords` only calls `dayFiles_->WriteRecords`, and the store decides which records go in behind the newest one. The mark's whole purpose is to be on the disk before that risk begins, so the test has to look inside the read.

I'll register a flush hook, probably the test helpers' `ScopedFlushHook`, around `ReadTheGap()`. The first time the hook sees `kGapDay` being flushed, it reads the mark file's bytes. After the read, those bytes must equal exactly "2026/12/02 00:10:00\r\n". That is the date the read starts from, which the fixture comment gives as 00:10. Recording only the first flush matters: later flushes would see the same mark or none, and the question is what stood on disk when the first record behind the newest one arrived. If the mark were missing at that moment, `ReadFileBytes` would return something else and the comparison would fail. The three existing checks stay, because the mark must still be gone once everything is stored.

The fixture also carries its own `IsStoreFile`, `RecordLine` and `StoreFiles`. The shared sequence-test header now defines `IsStoreFile`, which accepts any station's `Refetch_` mark and not only `kMark`, and `RecordLine`, and `SequenceRestart` probably gains a `StoreFiles`. Keeping copies here would clash with those or shadow them, so I'll drop them. `before_ = StoreFiles()` in the setup then uses the base class version. I should check that the base version lists the same folder through `Folder()` and applies the same filter. Otherwise `before_` would change meaning for the other tests in this fixture.

The new comment says what the test now pins down: during an undisturbed fill, the mark is on the disk before the first record behind the newest one reaches it. It is removed once everything is stored, and nothing is asked again.